The fuzz harness checks that the map page drawn from a --full walk is whole, free of stray control bytes and no larger than a page allows. It never checks that the page actually shows the regions the walk reported. A region could be dropped, mislabelled or drawn at the wrong offset or size, and the fuzzer would not notice. The oracle should reject any page whose table lacks a row for a reported region with that region's kind, start and length. Pages that group small regions, and walks that report more regions than a page draws, are exempt.

Today the model oracle records, for each region it is told, pieces that the text and JSON outputs must contain, and CheckViews looks for those pieces in order. The map page gets only structural checks in the driver. Nothing connects what OnRegion saw to the table rows the page emits. Now that the walk is --map's own and the page is captured from the same walk, the oracle has both halves and can compare them.

In OnRegion I build the exact attribute text a row carries: the kind, then the start, then the length, as data-kind, data-start and data-length. I keep these in rows_, up to limits::kMapItemsDrawn entries. Past that I set tooManyRows_ and stop storing, because the page will not draw them all. The kind's spelling has to match the page's, so map_view needs to expose MapKindName, taken from the CSS class without its "k-" prefix, rather than my repeating a table. CheckPage returns early if tooManyRows_ is set or if the page contains data-members, which marks grouped rows. Otherwise it scans each row that opens with `<tr id="r`. For each, it slices from the row's data-kind up to the closing quote of its data-length and collects the slices in a set. A row missing any of these is a broken page in its own right.

Using a set rather than ordered matching avoids assuming the table follows walk order. The cost is that a duplicated region and a single row look the same, which is acceptable. The kind search only looks forward from each row marker, so a malformed row could borrow attributes from a later one. A test should drop or alter one region's row and see CheckPage abort with that region named, and a grouped page should be skipped. Because Text() grows a small string per region, reserving some room up front avoids repeated allocation.